The loan comparison in the main window shows only the payment, total and closing figures, so there is no way to weigh the offers' fees against their rates or to see when PMI stops. The comparison should also show an APR that includes the fees and the payment at which PMI ends. The window and `tallyrate-cli compare` should show the same figures.

The comparison columns now hold nine figures, running from the loan amount to the closing estimate, and the main window's test pins Smith's column at exactly those nine. I am adding two rows, AprWithFees and PmiEnds, to the ComparisonRow enum and to the label table. That way the window and the CLI pick them up from the same columns and do not each compute their own. PMI end is the earlier of automatic and final termination, taken from the loan summary. It shows "-" when no PMI is paid. The APR with fees shows "-" for an interest-only loan.

Because the column length changes, this window test's exact list for Smith has to grow. Smith's 360 payments of 959.28 against the amount financed after fees give 6.274. He pays no PMI, so that cell reads "-". The existing checks on Jones's column, 1337.76 and 40000.00, stay index-based and still hold. The test should pin the full Smith row so that a wrong order or wrong format in the new rows shows up in the window as well as in the CLI.